Task names, schedules and other text we print come straight from user files, and `--list`'s table only turns line breaks into spaces. Any other control character, such as an escape sequence in a task name, reaches the terminal raw and can recolour or move the output. Error messages on standard error have the same problem. Control characters should appear in a visible escaped form, and the table columns should still line up.

Right now textTable measures each cell's width on the raw text. Only while writing the row does it replace '\n' and '\r' with spaces, so ESC, DEL and C1 bytes go out untouched. I'll add visibleText, in a QString overload and a UTF-8 string_view overload. It escapes C0 (below 0x20), 0x7f and 0x80–0x9f as "\xNN" below 0x80 and "\uNNNN" above. Bytes that are not valid UTF-8 become U+FFFD through fromUtf8. A `keep` argument names the characters to leave alone, so printError can let line breaks and tabs through while escaping everything else.

In textTable the ordering matters, because an escape makes a cell wider. The cells have to be transformed first and measured afterwards: newlines become spaces, then visibleText runs, then widths are computed from the shown strings. Otherwise the padding is wrong. The list command and the error helpers then route their output through these functions, and QTextStream probably drops out. A test should list a task named "esc\x1b[31m" and check two things: the literal escaped text appears, and the columns stay aligned.